When a session is deleted, the daemon refuses to kill a process on a serial terminal whose driver has a major number missing from its built-in list, such as a SoC UART (ttymxc) or a USB gadget serial port (ttyGS). Those sessions survive deletion. Any device the kernel knows as a terminal should count, while /dev/null, FIFOs and the like must still never qualify.

Today checkKill stats the record's line under devRoot and passes it through isTerminalDevice, which accepts only character devices whose major is in a fixed table: 4, 5:1, 136–143, 166, 188, 204 and 229. Any driver that gets a dynamic major, or a fixed one not in the table, falls outside it, so the record comes back Gone and nothing is killed. Adding more majors would only put the problem off. The kernel already knows which devices are terminals. Sysfs links /sys/dev/char/MAJ:MIN/subsystem to .../class/tty for every tty driver, so I read that link through the rooted path and match class/tty. Pts slaves are not listed there, so I recognise them by a statfs check for DEVPTS_SUPER_MAGIC. 5:0 and 5:2 stay excluded explicitly. The header comments on KillCheck::Kill and checkKill need updating to say the tty class is read from the rooted /sys/dev/char.

Tests should pin down several cases. A real pts kills. A device whose sysfs class is faked as tty kills; /dev/full can stand in for that. /dev/null and /dev/zero in class mem do not kill, and neither do a FIFO or the /dev/pts directory. That means the fixture must lay out a fake sysfs tree under its root.